When the app window is short, the sidebar rail cannot hold everything it shows. The activity cards are locked at their full height, and the recent projects list competes with them for the space, so the rail gets cramped or overflows. In a short window the rail should still fit. The activity cards should keep at least one card in view and scroll the rest. The recent projects list should be left out when there is no room for it, since the Projects page already lists those projects.

Right now ActivitySection::refresh sums the cards' heights plus 10 between each pair and caps the total at activityMaxHeight. It then calls setFixedHeight on the scroll area and on the section. The comment there notes that this exists so the recent list above never squeezes it. RecentSection has no size hint of its own, so it probably asks for its whole list. Rail::refreshNav just shows recent_ whenever model_->showsRecent() is true, so nothing ever gives way when the panel is low. I'll replace the fixed height with a range. The maximum becomes the wanted height, kept in a wanted_ member. The minimum is the smaller of wanted_ and the first card's height (or wanted_ if there are no cards), plus the section's 8. I'll also add a sizeHint override that reports wanted_, so layouts still hand the cards their full height when space allows.

RecentSection's sizeHint and minimumSizeHint will cover only its heading, the other non-scroll items, and one row, so it yields first. A layout alone would not hide the section, though, so I'll add fitRecent(). It totals the minimum heights of the panel column's other visible widgets, plus margins and spacing, skips the zero-height stretch, and shows recent_ only if showsRecent() holds and the leftover height covers its minimumSizeHint. It needs to run from refreshNav and from Rail::resizeEvent. I'll also install an event filter on panel_, probably so it reruns when the panel itself is resized. It should only call setVisible when visibility actually changes, to avoid relayout churn. Tests should pin down three things: a low window hides the recent list, a tall window keeps the cards at their full wanted height, and in the lowest case exactly one card stays visible while the rest scroll.